On the login screen, the "recover password" link currently does nothing when clicked. Clicking it should open the password recovery dialog. Also, after a user registers a new account, the new name should land in the login account box, ready for signing in.

Today LoginView creates m_recoverLink, names it, aligns it and places it, but never connects its clicked signal, so the link is inert. I'll include RecoverPasswordView and connect KitLink::clicked to a lambda that calls RecoverPasswordView::open with the view's context() and shell().messageOwner(). That way the dialog is owned by the shell's message owner and not parented to the login form. The registration view now hands back to the login view with the new name, and the header declares takeRegisteredName for that.

I won't call setText directly on m_account, because its PlaceholderRule paints a placeholder in silver when the box is empty. A raw setText would leave the placeholder colouring on real text. So I use the new PlaceholderRule::setValue, which applies the normal colour and repaints the frame. An empty name restores the placeholder unless the box has focus. After that I move the caret to the end. I only take focus when the view is visible, so a hidden view never grabs it. Tests should check that a clicked link opens recovery and that takeRegisteredName leaves the name in the normal colour with the caret at the end.